When the image file is cut short or grows while a program run is sending it, the run still behaves as though nothing happened. It may finish as a success with fewer blocks than were measured, or it may send extra data with progress going past the full mark. This happens with binary images and with Intel HEX files truncated cleanly at a line end. Any difference between what was measured before the run and what is actually delivered should end the run as an image error. The error should name the file and the expected size, so a flashed board is never reported good from a file that changed underneath it.

The engine probably reads the image twice. A pre-scan measures it first, which is where the block count and the progress total come from. A second pass then reads it again, block by block, while sending. Nothing ties the second pass back to the first. If the file shrinks, the second pass simply runs out early and the run ends as if done. If it grows, the extra bytes are read and sent, and progress can climb past 100. For Intel HEX, a cut in the middle of a record would probably surface as a parse error already. A cut exactly at a line end, past the reader's first buffer, leaves a shorter file that is still valid, so nothing complains.

The fix I want is to treat the pre-scan's measure as a contract for the run. Once sending stops, the engine compares the amount actually delivered with the amount measured. It also notices if the source keeps yielding data after the measured amount has gone out. A mismatch either way becomes an okImageError with the text "Image file changed while it was being sent." The Detail starts with the path, then ": ", and says how many bytes were measured before the run. I prefer this to loading the whole image into memory up front, which would sidestep the race but tie memory to file size. I also prefer it to comparing modification times, which can miss a same-second rewrite and says nothing about what was actually sent. Counting delivered bytes checks the thing that matters.

There are edge cases to get right. Growth must not push the reported progress over 100, so progress has to stay clamped to the measured total even while the overrun is being detected. Truncation has to be caught whether the short read happens on a block boundary or in the middle of one. For HEX, the count to compare is presumably the decoded data the pre-scan counted, not raw file bytes. Whether the engine checks at each block or only at the end still needs a look when I write it. The outcome must come out the same either way.

For the test, I need the file to change at a controlled moment. The recording target's Answer callback fires on each command, so on the first PROG, once one block is out, it reopens the path with QFile. It resizes the file or appends to it, and calls qFatal if that fails so a broken setup cannot pass silently. The files need to be big enough that the reader has to refill: 20000 bytes of binary, or a HEX file of 16-byte records.

The cases are a binary file truncated to 4000 bytes, a binary file grown by 5000 bytes, and a HEX file truncated at a line end three quarters of the way in. Each must end as an image error with that text and that Detail, and the last progress value reported must be at most 100.